Three parts of the proxy each build outgoing HTTP requests and read upstream responses in their own way: the URL fetcher, the async client and the HLS relay. They disagree. Each sets its own limit on the size of the response head, each is stricter or looser about the status line, and each decides differently when the Host header carries a port. The fetcher also reads a response body with no upper bound. All three should build requests and read responses the same way, and the fetcher should refuse a body that grows too large.

In this fetcher, request_text builds the GET request by hand. It writes a Host header that leaves out the port when the port is empty, or when it is "80" for a non-https scheme, or "443" for https. It then adds "Connection: close" and every caller header except Host and Connection. The file also has its own copies of three things: a case-insensitive find_header, a strict parse_status_line that needs "HTTP/", exactly three digits and a code of at least 100, and a loop that feeds header lines to response.parse_headers. The head buffer is capped at 256 * 1024 bytes. The body loop appends to response.content until the server closes the connection, with no limit at all.

The other two places repeat this work with small differences. The async client's host_header drops the port only for empty or "80", so it knows nothing about https. The HLS relay caps the head at 1024 * 1024. It takes the status code from the text after the first blank with atoi and accepts anything from 100 to 999. So the same upstream reply can be accepted by one path and rejected by another, and the Host header depends on which path sent the request. I want a single shared set of HTTP wire helpers: composing a request, building the Host value, finding a header, parsing a status line, parsing header lines, plus the head and body size limits. All three callers will use it.

I could fix each copy where it stands, but they would drift apart again. The fetcher's status-line parser is the strictest of the three, so it is the behaviour I want everywhere, and moving it into the shared code makes that the one definition. Host handling needs the scheme's default port passed in, because the fetcher knows the scheme and the others mostly do not. The fetcher passes "443" for https and "80" otherwise. I still need to confirm that the shared Host helper also treats an empty port as the default, as request_text does now. I also need to confirm that the shared composer still skips caller-supplied Host and Connection headers and always writes "Connection: close". The fetcher's cookie cleaning happens before the headers are handed over, so it stays as it is.

The body limit goes into the read loop. After each piece is appended, the fetcher fails with "body too long" once the content passes the shared maximum. The check runs after the append, so the buffer can overshoot by at most one read before the fetch stops. For a chunked reply the check counts the raw chunked bytes, since dechunk runs later in finish_body. The bytes left over from the head read are bounded by the head buffer, so they cannot cause a large overshoot on their own.

Elsewhere, the async client drops find_header and host_header and composes through the shared helper. Its relay constructor becomes a generic create_request that takes ready-made request text, and the relay or the tests compose that text. The HLS relay uses the shared head limit, composer and status parser. Its status check becomes the strict one, so upstreams with odd status lines will now get a 502 where they used to pass.

Tests should pin down the status-line parser: valid lines, two or four digits, a missing "HTTP/" prefix, and a code below 100. They should cover the Host value for http and https on default and non-default ports, including an empty port. They should check that header lookup ignores letter case, and that caller Host and Connection headers are replaced. They should also check that a fetch with an oversized body fails with "body too long" instead of growing without end.